Every IoT rule-check test file (SNMP trap, SNMP manager, MQTT set topic, IEC 61850 variables, OPC UA server) carries its own copy of the same scaffolding. Each has a `Cells` alias, a lazily built default-language `ProgramState`, and a loop that merges per-case overrides into baseline cells and writes them into a `RuleTable`. The copies can drift apart and make new check tests tedious to write. I want one shared set of helpers, with every test behaving as it does now.

In the SNMP trap test, `setRow` fills a `Cells` map (a `std::map<QString, QString>`) with values that pass every check. It adds `IP_Address` only for read rows. It then overwrites entries with the case's changes and writes each pair via `t.setCell(t.spec().col(attribute), row, text)`. A file-local `language()` builds a `ProgramState` once through `Fill_Default_Language`. The same pattern is copied into the other IoT check tests. I'm moving it into a shared test header under `editors/iot/core`. It will hold a `Cells` alias, a `defaultLanguage()` accessor and a `setCells(table, row, base, changes)` helper, all in a `test` namespace.

A helper that only does the merge and write is preferable to a shared `setRow`. The baseline rows differ per spec, and the trap test's read/write branch has to stay local. Here I still build `cells` myself, because of the conditional `IP_Address`, then move it into `setCells`. The other files can pass a braced list directly. Ordering matters: changes must override baseline keys and may add keys absent from the baseline. Writes still go through `spec().col` by attribute name. The file drops `<map>` and `ULanguage.h` and gains `<utility>` for `std::move`. The existing parameterised cases and their expected messages need to keep passing unchanged. That pins down that the refactor does not alter behaviour.